The full-table step benchmark pauses and resumes its timer around a table refill on every single tick. That makes it measure the process's CPU-clock reads rather than the world step, with roughly a quarter of the reported time being clock overhead. I want its number to reflect the step itself while the scenario stays a full, non-drifting table. The history benchmark's comment should also state the current base stride.

Right now BM_StepWorldFullTable calls PauseTiming, FillTable and ResumeTiming inside every iteration. Each pause and resume reads the CPU clock, and at this loop size that cost is a large share of what gets reported. My plan is to fill the table once before the loop and then refill only every so many ticks, still outside the timing. For this to keep the scenario fixed, the interval has to stay below the point where anything changes the table. No beast may reach DivisionAge, and none may lose MaxEnergy through StepCost in that span. I will encode both conditions in a static_assert, so that a change to those constants breaks the build instead of quietly skewing the benchmark. An interval of 100 meets them.

Refilling less often means the benchmark no longer repairs a lost beast right away. So at each refill point, while the timer is paused, I check that CountBeasts still equals MaxBeasts. If it does not, I stop with SkipWithError rather than report a half-empty table as "full". The counter increments before the test, so the first refill comes on the hundredth iteration, before that tick's step. Separately, DefaultBaseStride is now 100, so the BM_MeasureWorld comment should give that value to make the comparison with BM_StepWorld readable.